The helper that runs a shell command and captures its combined stdout and stderr is private to a single test file. Other tests, likely new ones covering vector tile tasks, need the same helper. It should live in the shared test helpers so that no test has to copy it.

Right now `CommandOutput` sits in an anonymous namespace in the world-image test. It runs the command through `popen` with `2>&1` appended, reads the pipe in 4096-byte chunks until `fread` returns zero, closes it with `pclose`, and returns the text. If `popen` fails it returns an empty string. Anything else that wants to run the tool and check its messages would have to duplicate this. The shared header already holds helpers such as `RunCombine` and `Near`, so I'll move the function there as an `inline` function, keep the body unchanged, and add `<cstdio>` for `FILE`, `popen` and `fread`.

Then I'll delete the local copy from the world-image test so the two don't collide. That file already uses `combinetest`, so it should pick up the header version, though I still need to check that the header's namespace matches. The exit status stays discarded, as before. A test should confirm the world-image test still builds and passes against the shared helper.